Opening the browser window's host starts Chromium at once, even if the user never browses, so start-up waits on the engine. The program also depends on QtWebEngine directly: if the engine cannot load, the whole program fails instead of just the browser. Pages that open new windows get nowhere. Downloads are never asked about. A file input hands the host only the old file list, not whether it wants one file, several or a folder, or which types it accepts. The engine should start only when first needed, report load failures as an ordinary error, and handle these requests.

Today TWebHost is a QWebEngineView. Its constructor builds a WebHostPage on the default profile, installs a RequestFilter interceptor, and injects a script that reports frame completion through console messages. All of that runs as soon as the host exists, so Chromium starts with the window. PrepareEngine sets Qt::AA_ShareOpenGLContexts before the application starts, which makes the app create the shared GL context up front. OnChooseFiles receives only the old file list. The page's chooseFiles also cuts the result to one file in open mode, and the callback has no way to know what the page asked for.

I want the host to be a plain QWidget with an empty layout that holds the engine's control once one exists. The engine code moves into a separate module that the host opens with dlopen on first need. It looks beside the executable first, found through /proc/self/exe, and then lets the loader search by kModuleName. It resolves the create and shutdown entries by name. If either entry is missing, the host keeps a message with the dlerror text, or "нет точки входа" when dlerror gives nothing. CreateControl throws that message as platform::Exception, the same way Navigate already throws for a bad address. Loading once and caching both the result and the error keeps repeated attempts cheap. I could keep QtWebEngine linked and only defer creating the page, but then the program would still fail to start when the engine is missing.

The shared GL context needs care. I am dropping AA_ShareOpenGLContexts from PrepareEngine so the main window does not pay for it at start. The engine still needs a global share context before its first view appears, so at first load I create a QOpenGLContext myself, register it through qt_gl_set_global_share_context, and set the attribute then. I only do this when a QGuiApplication exists and no share context is set yet.

Settings and the user agent can now arrive before any control exists. SetDownloadOptions and SetUserInterfaceOptions keep their values, and a single ApplyOptions turns them into an engine options struct. It returns early when there is no control, and CreateControl calls it again once the control is made. SetUserAgent follows the same pattern. The scroll-bar setting joins the same struct. The request filtering and frame-completion reporting probably move into the module. On the host side, navigation, progress, completion and title reports come in through the site interface. Document() replaces m_page in the events, which means firing an event creates the control if it is missing.

New windows get a small popup window that holds its own host. It copies the opener's OnChooseFiles, OnChooseDownload and user agent, takes its title from the page, and deletes itself on close. The opener's destructor deletes its popups before releasing its own control, because their pages belong to the same engine. ShutdownEngine flushes the engine after the last host is gone and does nothing if the engine never started. File requests now carry a mode, and downloads ask for a path. When no callback is set, each falls back to a non-native QFileDialog: the chooser opens in the home folder, and the download dialog opens in the download location with the suggested name.

Callers must change too. The main form's upload chooser has to take the request's mode and name filters, and tests have to reach the page through Document() and the view through ControlWidget(). The upload test should check that a `multiple` input with accept `image/jpeg,.png` arrives as OpenMultiple, with case-insensitive jpg and png filters and the reduced photo preselected in its folder. A test that the host stays controlless until first use, and that a missing module raises an exception, would also be worth having.